When a game stops responding, the player's on-screen error repeats the game's name: the screen already shows the game under its name, and then the message names it again. The same message also goes to standard error, where naming the game is useful and should stay. In a direct start with a window, the message probably reaches standard error twice. The screen should give only the reason the game was stopped, in every case, including the restart after a stall. Standard error should carry the full message exactly once.

Today `start_game` hands `stopped_responding_text(achAppSeleccionada)` to `report_start_failure` with the `STOPPED` heading. That one string goes both to standard error and to the screen. The watching branch prints it and draws it. The direct-start branch prints it, then calls `show_start_error(text, heading)` without a print argument. That default is probably true, so the line is printed a second time. The menu path passes it to `show_start_error` too. The after-stall branch in `vdCore` also puts the full text on screen. Since the screen places the message under the game's name, the name shows up twice there.

I'll keep two strings. The full `stopped_responding_text` goes to standard error. A new `stopped_responding_reason` holds the bare reason for the screen, and the header comment will say which one goes where. `start_game` prints the full text itself, then calls `report_start_failure` with the reason and a new `print` parameter set to false. The parameter defaults to true, so other callers still print as before. Inside, every `fprintf` checks `print`, and the menu path forwards it to `show_start_error`. The direct-start windowed call now always passes false, because that branch has just printed, or chose not to. This also ends the double print for other callers that use `STOPPED` there. I prefer this to a separate stall-only reporter, which would copy the watching, direct-start and menu branching. The after-stall branch switches to the reason and keeps print false, since the run that stalled already wrote to standard error.

Separately, `wav_header` reserves its 44 bytes up front. This saves reallocations and does not change its output.

Tests should check four things after a stall: standard error gets exactly one line naming the game, in direct start with and without a window, while watching, and from the menu; the screen text carries only the reason; the exit status stays `EXIT_ROM_INVALID`; and the after-stall restart prints nothing new.